Every update run today starts afresh, even when the signed package on the server is exactly the one already installed and nothing has changed since. It should recognise that case before leaving any trace. Unattended, it should stop without installing. Attended, it should tell the operator and reinstall only if they say yes. Each install should record the signed package's SHA-256 for later comparison.

Here, SignedPackageLength reads the .sig, decodes it, verifies the statement's digest against the key and returns only packageLength. CheckPackageSignature on success fills in the status and the package but throws away the statement's packageHash. So nothing after a run can tell which signed content went in. The update's Confirm also needs the whole verified statement (name, publication time, hash) from a .sig it fetches itself as bytes, before any package is downloaded.

I'll move the decode-and-verify step into VerifiedStatement, which takes the .sig's bytes and returns the statement or nothing. SignedPackageLength then reads the file and calls it, so there is one verification path and not two copies. CheckPackageSignature on Ok also keeps the packageHash, which lets UpdateKind write it in hex to the list beside the archive. VerifiedStatement checks only the signature, not a package. The caller compares the statement with the installed record. A test should pin down that the list's recorded hash equals the statement's, and that a changed name, later publication time, other hash, or a hand-edited or missing file stops the package counting as installed.